The overview list's in-place editor depends on the link layer's main view and dialogs, so parameter editing cannot be built or tested without the serial link code. It should depend only on parameter-side notifications and dialogs. That keeps the params layer free of link-layer types.

Today OverviewEditing pulls in link/Dialogs.h and link/MainView.h and holds a MainView& as view_. It does this even though it only edits shadow memory and reports back to the UI. The same untangling is happening elsewhere. SerialLink is dropping MainView, Dialogs and LanguageState in favour of TransferEvents. WriteProcedure is giving up LinkContext for explicit pieces, including a TransferEngine, DeviceEvents and a Dialogs from params. So the editor should take a DeviceEvents& and include params/Dialogs.h instead. Widening the editor to a transfer-events interface would keep the wrong direction of dependency, so I am not doing that.

The constructor declaration and the view_ member change type. The matching constructor definition changes its parameter to DeviceEvents& as well. Whatever OverviewEditing calls on view_ needs a look to confirm DeviceEvents offers it. The call site that builds the editor should pass the DeviceEvents object, and a test should build OverviewEditing against a fake DeviceEvents and fake Dialogs, with no link types.